A scenario's replay "speed" accepts any finite number from 0 upwards, including tiny positive values like 0.000001. At such speeds every command in the replay times out before its recorded answer arrives, and a long capture's stretched times can overflow the replay clock. Reject these speeds with a clear message.

Right now replay_value accepts any finite non-negative number for "speed". read_capture divides the recorded times by speed, and 0 drops the times altogether. A receiver answers within a few milliseconds. At a speed a thousand times slower than real time, that answer takes a few seconds, which is about the host's shortest time-out of 3 s. Any slower and no command gets its answer in time, so the replay is useless. A day-long capture divided by a very small speed can also go past what the replay clock can hold. I'll put a floor of 0.001 next to read_capture's declaration, with a comment explaining where the number comes from. The scenario parser and any other caller can then share it, instead of repeating a literal.

In the parser I read the value once, using -1 for non-numbers. I reject anything that isn't finite, and anything other than exactly 0 that is below the floor. That single test covers non-numbers and negatives too. The error message formats the constant into its text, so the message and the limit can't drift apart. Tests should check that 0 and 0.001 pass and that 0.0009, -1, a string and an infinite value fail. Whether read_capture should enforce the floor itself still needs a look.